Several UI tests end by saving a screenshot of the main window into a screenshots folder next to the build. They check only that the file was written. Nothing confirms that the map, or the notes list, actually shows in the window. These tests also leave files behind on every run, and a broken window can still produce a "passing" picture.

The tests should assert that the widgets a user expects to see are visible on screen in the main window. They should stop writing image files outside the test.

Right now the city-from-the-menu test, the demo-city test and the guide-grid-and-measure-line test all finish the same way. They build a path from QUELTO_PROGRAM_DIR plus "/../screenshots", call mkpath on it, and expect main.grab().save(...) to return true. That only proves the disk accepted a PNG. The map could be hidden, zero-sized or covered by another panel and these tests would still pass. Other tests in the project do the same kind of thing with QUELTO_RENDER_DIR, and the notebook printing tests write PDFs and page images into the application directory. Tests across the suite are leaving artifacts behind.

I want a shared helper, ExpectShownOnTop, in its own header so the shipped-notes test can use it as well. It takes the window and a child widget and checks that the child really shows on top at its place in the grabbed window. For the small city I can go further, because its map is a background plus one house. The helper should accept an optional count of distinct colours, so passing 2 states exactly what the user should see. For the demo city and the overlay test, checking presence is enough. The overlay test already checks pixels on the map itself, so the window-level check only adds that the map is visible.

The helper must not pass just because a widget is visible with an empty area. Resizing and the short wait before the check stay in place so layout can settle. Once the screenshot saving is gone, the QDir include may no longer be needed here; I need to check whether anything else in this file still uses it. In the other files, the dialog-picture tests become size checks, the note dialog's also checking its icon thumbnails, and the icon sheet test now checks that every icon draws something in its cell.